When no reader here takes a FITS name, fits_open_input falls back to handing it to the FITS library, which searches for the file again and reads what it finds unchecked. Every name that passes the gate should be opened by our own readers. Anything left over should be a fatal error naming the file.

Today fits_open_input tries the raw-array, local and network openers in turn. When none of them takes the name, it builds the library form with fits_name_for_library, checks its length and calls ffopen. Afterwards it calls restore_stop_signals, because the library's network reads leave SIGALRM at its default action. That fallback is the gap. The library repeats its own search over the root and its compressed siblings and reads whatever it finds then, which the checks never saw. Now that the local search in the other file reports found, none or not_local, and covers devices, pipes and folders that open, every name the gate passes should reach one of the three openers. So the fallback becomes a fatal_exitf naming the file.

The library is never called here to open a name any more, so restore_stop_signals and its include can go, and fits_name_for_library and fits_check_name_length are no longer used here. Whether they are still used elsewhere needs a look. A test should pin down that every gated name form opens through our readers and that a leftover name exits with the message, not a signal.